When a template is applied to a day, or a whole day's workplaces are cleared, the job store writes to the database once for every single relation. That is slow. It also leaves half a template saved when one row fails. All the adds and deletes of such an action should be committed as one write, and either all of them land or none do.

Today every path in TJobMan commits on its own. Store calls DSJobs.Save right after StoreToDB, and DeleteJob saves after its Locate/Delete loop. On failure each one calls CancelUpdates. A caller like ApplyMacroPairs loops over many pairs, so it pays one durable write per relation, and an error partway through leaves the earlier rows committed. I want a nestable BeginUpdate/EndUpdate pair with a counter. Inside it, the save is skipped, and only the outermost EndUpdate saves. I put the "save unless updating" check in one helper, SaveNow, and the rollback in another, Fail, so that Store and DeleteJob keep their shape. Once something fails inside an update, CancelUpdates has already thrown away the earlier pending changes as well. So I mark the update as failed and discard the loaded jobs so they are read again. The outer EndUpdate then returns false and writes nothing. An EndUpdate without an open update returns false.

The data-store interface needs BeginChanges/EndChanges with harmless defaults. The callers that loop also need to wrap their work in them. A test should check several things. Nested adds and deletes commit nothing until the outer end, as seen from a separate connection. One refused insert rolls back the whole update, and the loaded jobs are empty afterwards. Outside an update, saves happen at once again.